Renaming an enum value rebuilds each affected field instance more than once: storing each matching value already rebuilds it, and then the rename rebuilds it again. Renaming should update every entry and leave each field rebuilt once, without the extra work.

In Ldtk_Doc_RenameEnumValue, for each field instance of a definition, I go through the "realEditorValues" entries. Each entry whose raw text equals the old name gets the new id through Ldtk_Doc_SetFieldRaw. After the loop, Ldtk_Doc_FieldRebuild runs unconditionally. As I read it, storing a value already rebuilds the instance, so any field with a match gets rebuilt at least twice. I want Ldtk_Doc_SetFieldRaw's return value to say whether it rebuilt. I OR that into a per-field flag and call the rebuild only when nothing else did. The call has to come first in the expression so that short-circuiting never skips a later store.

A field with no matching entries, or one whose stores all fail, still gets the final rebuild as before, so that path keeps its behaviour. The contract of Ldtk_Doc_SetFieldRaw's return value still needs a look. If it returns true on a plain store without rebuilding, this would leave fields stale. A test should rename a value used in several entries of one array field, including a null entry. It should then check that the derived values show the new id and that unmatched fields are unchanged.